The console panes need several things they lack today. Information lines use the window-text colour, and the fixed receive, send and error colours can be illegible on a dark or otherwise unusual pane background. The panes also need two options: a time of arrival in front of each line, and a session log that records every line to a file as it arrives. Saving the pane should render lines exactly as the pane shows them. Appending lines at speed must also stay cheap.

Right now `colourOf(LineKind)` returns fixed green, blue and red for received, sent and error lines. For information lines it returns the application palette's window text. Nothing checks any of these against the pane's Base colour, so a dark theme can make them unreadable. I'll give `colourOf` a palette argument and pass the wanted colour through a legibility adjustment against the palette's Base, aiming at 4.5:1 contrast. The old one-argument form stays as a wrapper over the application palette, so existing callers keep working. Computing this per line would be wasteful, and the benchmark wants the console within 1.2× of a bare QPlainTextEdit. So `paneColour` keeps a four-entry cache keyed on the pane palette's Base and WindowText RGBA, and rebuilds it only when either of those changes. The same throughput concern is why the scroll-to-bottom moves to a single deferred call per burst.

For timestamps and logging, `ShowLine` itself only receives bytes and a colour, so I'll record the current kind in `m_kind` during `showLine` and reset it to Info afterwards. Direct `ShowLine` calls then count as information. A `SessionLog` pointer, null when no log is active, and a timestamps flag round this out. `displayText` stops being file-local and becomes a public static, so logs and saved files match the pane. Tests should cover the following. Colours follow a palette change. Every kind stays legible on dark and light backgrounds. Timestamps appear in both panes. Log lines match what the pane displays.